The vendor and product names shown in the device details are decoded as Latin-1, while the reports' text is Windows-1252. So a name holding bytes like 0x92 or 0x80 shows control characters instead of ’ or €. Names should decode the same way as the reports' text.

NameText takes the fixed name buffer, stops at the first NUL or at the buffer's length, and hands that to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes, but the board speaks Windows-1252, where those bytes are printable characters such as the right single quote and the euro sign. The HidLayer interface comment says Latin-1 too, so it needs the same correction, as does the monitor's board details, which also call fromLatin1 on the manufacturer, product and serial. Rather than open-code a second decoder here, I'll use the shared hid::fromWindows1252 from hid/CodePage1252.h. It takes a std::string_view, so I build one from the buffer with the strnlen length. That keeps the cut at the first NUL and at the buffer's length exactly as before.

Tests should keep the existing cases for the NUL cut and the 255-byte limit. A vendor name with 0x92 and 0x80 should come out as ’ and €, so a mapping for the C1 range is pinned down.